Reading a profile file spends much of its time turning the text of each number into a double, and a day's file holds millions of values. Number reading should be cheaper. It must still give exactly the same double that the C library's parse gives for the same digits. That holds for short and long readings, with a comma or a point as the decimal mark, and with or without a sign. Any faster path that rounds even one value differently would silently change distances, coordinates and temperatures.

Today ReadNumber copies the text into a buffer, drops a leading plus, keeps a minus, and turns the first comma or point into a point. A second mark or any other character makes it reject the value. It then hands the buffer to std::from_chars. That is correct, but it is the general parser paying its full cost on every field, and these fields are almost always short decimals.

While scanning, I can build the digits into a long long and count the digits and the digits after the mark. If there are at most 15 digits, the integer is exact as a double. If there are fewer than 8 decimals, the matching power of ten (up to 1e7) is exact too. A single IEEE division of two exact values is correctly rounded, so it yields the same double as a correct parse. For a minus I negate afterwards, which keeps "-0,0" as negative zero. Anything longer, such as a 16-digit integer or a reading with many decimals, falls through to the existing from_chars call unchanged. I am not writing a general fast parser, because multiplying or dividing by inexact powers of ten would drift by an ulp.

The test has to pin down the equality to strtod, not approximate closeness. I will build a German-layout file whose values cover both paths: short and long readings, a comma, a negative, negative zero, a bare integer, a 16-digit integer, nine decimals, and a leading plus. Each value goes into the distance, latitude, longitude and first temperature fields. Each value is compared with ==, and the temperature is compared as a float. The test also checks that every line is read.